When the manager is started where no display exists, such as from a console or from a service without a desktop session, Qt aborts the process. It should end in an orderly way instead and log a clear message saying the panel cannot be shown because there is no display. That way the situation can be understood after the fact rather than ending in a crash.

Right now `main` calls `app.start`, claims the manager socket, and calls `runManager` whenever the listener reports `Listening`. `runManager` constructs the `QApplication`. If there is nothing to connect to, Qt aborts right there, and the user gets a crash rather than an explanation. I want to detect the missing display before Qt ever starts. I'll check the environment for `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY`, treating a variable as present only when it is set and non-empty. If none is present, I `Log` a message that the panel cannot be shown because there is no display and let `main` fall through to its normal end. An explicit `QT_QPA_PLATFORM` counts as present because a user might pick something like offscreen on purpose, and I shouldn't second-guess that.

Asking Qt itself doesn't help, because the probing is what aborts. So checking the environment is the practical choice, even though a set but stale `DISPLAY` can still get through. I'm also restructuring the branch so the non-listening case is a separate, explicit arm. Its comment notes that this case is already logged elsewhere, and I should confirm that. A test should cover three things. When all three variables are unset or empty, the manager never builds the `QApplication` and the message is logged. When any one of them is non-empty, the existing path still runs. When the listener is not listening, the display check is never reached.